The plot command's parser checks the --out suffix with its own private case-insensitive helper. The print command needs the same check, and today it does not verify that its output ends in .pdf at all. One shared extension test is wanted so that both commands agree on what counts as a .png, .svg or .pdf name.

In the plot request parser, a local `endsWith` in the anonymous namespace lowercases the tail of `r.out` and compares it against ".png", ".svg" and ".pdf" to choose `PlotFormat`. That logic only handles ASCII uppercase, and nothing outside this file can call it. The print command now has to reject an --out that is not a PDF, and copying the helper there would give two versions that could drift apart. So I am moving it into the shared tool options code as `hasExtension(path, extension)`, declared next to `parseToolOptions`, and deleting the local copy.

The behaviour has to stay byte-for-byte the same. The extension argument is expected to be lowercase, a path shorter than the extension returns false, and only A–Z is folded. The error text for a bad suffix is unchanged. Tests should cover "OUT.PNG" and "x.Pdf" being accepted, "pdf" without the dot being rejected, an empty path, and print refusing "out.png" with the usage exit code.